Splitting a date like "2007-01-15" or a time like "23:05:09" into its numbers is done by a private helper inside the last-compared-time parser. It cannot be reused elsewhere and has no tests. It should be a shared platform routine with tests that pin down what it accepts and what it rejects.

ParseLastComparedTime calls a file-local helper, ParseParts, on the date half and the time half. For every piece except the last, ParseParts finds the separator. The last piece runs to the end of the text. Each piece must have 1 to 9 ASCII digits, with no sign and no blanks. I move this helper next to LocalDate in the platform code and declare it in the header, which now needs string_view. I keep the same behaviour and write the last-piece condition once as a named flag. The caller then uses platform::SplitDecimalParts.

The tests should show the accepted cases. "2007-01-15" gives 2007, 1 and 15. A leading zero is fine, so "009" reads as 9. The tests should also show the rejections: too few parts, too many parts (the extra separator ends up inside the last piece), an empty piece at the start, middle or end, a '+' sign, a trailing blank, a piece over 9 digits, and empty text.